When Seating.dat is damaged, the message is vague. It names the file and a line number but not what that line should hold. An empty file, a truncated header, binary junk and a person listed before any table need their own clear explanations. A seating file saved as UTF-16 is not read as text. A wild font size such as -8 or 2000000000 is taken as it stands. I want short, plain messages that say what each bad line should hold without echoing its contents. I want UTF-16 files read, and out-of-range font sizes replaced by the default with a notice.

Today `readSeatingFile` and `parseSeatingFile` return a bare QString. It is empty on success and a message on failure. The existing test only checks that the message contains the file path and "line 11", or "line 4" and "line 2" for header problems. It also checks that the nodes parsed before the bad line stay in the plan. That return type leaves no room for a third outcome. I want a font size outside six to seventy-two points to read as the default, 8, and the reader to tell the user it did so. That is not a failure, but it is worth saying. With a plain string, the caller cannot tell "something to mention" from "the plan is incomplete".

So the readers will return a small result with an `error`, a `notice` and an `isComplete()` check. The round-trip tests become `isComplete()` assertions. A complete read with a notice still counts as complete, and only `error` marks a partial plan. I prefer this to throwing. Partial content is still wanted on screen, so the damaged case has to return normally with what came before the bad line. I also prefer it to an extra out-parameter, because two strings travelling together are easier to keep consistent.

The wording is the heart of the change. For a node line it should read like "The seating plan /data/Seating.dat is damaged: line 11 should hold a table or a person: three whole numbers (level and two picture numbers) and a name." Header lines get the same treatment. Line 1 is the "Use Icons" option, line 2 the "w/Only RSVP" option, and line 4 the font size of the trees. None of these messages may quote the line itself. A line of 200 bell characters, or 60 control bytes in a field, would otherwise make a long, unreadable dialog. I will cap the test at under 160 characters per message. A few cases need their own phrasing: an empty file "is empty", a file cut short "ends before line 7", and a person with no table above them "holds a person before" any table. Bytes containing NUL should simply be called "not a seating plan" rather than parsed line by line.

For decoding, a byte-order mark of FF FE or FE FF should switch to UTF-16 little or big endian before the lines are split. Someone who re-saves the file in Notepad as Unicode should not lose the plan. Zoë must come through intact both ways, with CR LF line ends.

For the font size, the boundaries matter. Six and seventy-two are kept. Five, seventy-three, -8 and 2000000000 become 8. The notice must name the file and echo the bad value, because a number is short and harmless to repeat. When the size is valid, the notice stays empty. The tables after the header must still be read normally.

Elsewhere, the header moves under a `seating/file/` folder, so every include changes with it. The place-card printer keeps its own line parser and decoder today. It should build its cards from this reader and refuse a partial plan, so guests of the missing tables are not silently left without cards. Backup restore should probably accept a seating file exactly when this reader reads it whole. The seating form's load path needs to show the new message and keep a damaged plan from being saved over the file. Each of those still needs a careful look when I wire them up.